Capturing the current wallpaper embeds the picture file's bytes in the captured value, and a large picture costs far too much memory while that happens. The whole file, its Base64 copy and the string conversions are all held at once, so a 20 MB picture briefly costs several times its size. Capture should peak at about the size of the final text, and the result must not change: the embedded data still decodes to the file byte for byte, the text is exactly what the configuration itself would write, and an unreadable picture still travels with its path but without its bytes.

Today `WallpaperTweakHandler::currentValue` opens the expanded image path, calls `readAll().toBase64()`, stores the result as a QString in `config.embeddedImageData`, and then serializes the whole config with `toJson()` before converting that UTF-8 back to a QString. At the peak the Latin-1 QString copy, the JSON byte array and the final QString all exist together, after the raw file and its Base64 have already been held. That is why large pictures are expensive.

I plan to build the JSON text directly. I serialize the config without any embedded data, chop its closing brace, and reserve the full text length from the file size. Then I append the `embeddedImageData` key and encode the file a slice at a time into the text. The slices are a multiple of three bytes long (3 × 256 KiB), so each piece encodes without padding and the pieces join into one valid Base64 string. A short read can still leave a remainder that is not a multiple of three. I carry that remainder in a pending buffer, and only the final flush can produce padding. The alternative of streaming the JSON through a writer is overkill, and it would not promise identical output. This approach depends on `toJson()` emitting compact JSON ending in `}`, and on the picture field going last in it. I need to check that `WallpaperConfig::toJson` writes the same bytes, so the two paths agree. A read error or an open failure yields no text, and the handler then falls back to the plain config carrying its path. That keeps the current behaviour for unreadable pictures.

The test should pin down exact equality at the slice boundaries. I need a case with no extra bytes, one with exactly one slice plus a byte, one several slices two bytes over, and one of a few megabytes. For each, I append deterministic trailing bytes to a real PNG so the service still treats it as a picture. The test checks that the path survives, that the decoded data equals the file byte for byte, and that the whole value equals `toJson()` of a config carrying the file's Base64.